When a dBase table and its memo file are written, each is committed on its own. A crash or failure between the two renames can leave a new table beside an old memo file, or the reverse, and the pair no longer agrees. The two files need to be replaced together so that readers see either both old or both new. A second problem is that temporaries left behind by a writer that died have names that nothing else can recognise, so they pile up beside the targets. Temporary files should be named so that a later program can safely clean them up once their writer is gone.

Today AtomicFile builds its temporary name itself. It uses a hidden name made from a dot, the first 64 characters of the target's name, ".tmp-", and a ten-character suffix from a thread-local mt19937_64 seeded with random_device and the pid. It retries up to 100 times with O_EXCL. Commit and CommitUnsynced both go through Finish. Finish optionally fsyncs, then closes and renames over the target, and then fsyncs the folder. If close fails, Finish unlinks the temporary itself. This all works for one file, but nothing lets several AtomicFiles share a single all-or-nothing commit. Another random name generator, RandomHex, elsewhere shows the naming is duplicated and has no agreed form.

I'll move the naming into the shared file_commit.h helper, TemporaryNameFor(target_), so that every temporary follows one pattern that a cleanup pass can recognise. That makes RandomSuffix and the <random> include unnecessary here. The O_EXCL retry loop stays, because a collision is still possible in principle.

For multi-file commits, the FileSet coordinator has to take finished temporaries and rename them as a group. AtomicFile therefore needs a step that flushes and closes without renaming: Seal, built on a private SealFile(sync). It has to be idempotent through a sealed_ flag, because Finish will call SealFile again after a caller has already sealed. A sealed file's fd_ is -1, so the EBADF check in SealFile must come after the sealed_ test, and Finish should test for an empty temp_ instead of the fd. I'll stop unlinking inside the close-failure path. The temporary stays recorded in temp_, so the destructor or Abandon still removes it, and the error handling ends up in one place. FileSet also needs to take ownership once it commits. HandOver, a friend-only private method, clears temp_ and marks the file committed so the destructor leaves the temporary alone. The header comment has to point to file_commit.h and FileSet, and the dBase writer side needs a Stage path. Those live in other files.

There are edge cases. Sealing twice should do nothing the second time. Commit after Seal must still rename, and it must not fsync twice or fail on the closed fd. Commit after HandOver, or after Abandon, should throw because temp_ is empty. If fsync fails inside SealFile, the fd stays open and sealed_ stays false, so Abandon can still clean up. Write calls after Seal probably have to fail, because fd_ is -1; I should check that WriteAt and Write reject fd_ < 0.

Tests should pin several things down. A temporary's name matches what file_commit.h declares as removable. Seal followed by Commit replaces the target. Seal followed by destruction leaves the target untouched and removes the temporary. A FileSet that commits a table and its memo replaces both, and a failure before that commit leaves both old files exactly as they were. A forced close failure should leave no stray temporary once the object is destroyed.